Today every byte of a request body goes through the connection's thread. It reads from the socket, copies into the pipe's ring, and hands each piece over to the check's thread, which may be waiting on it. For bodies with a known Content-Length this is needless work: an extra copy plus a hand-over and wake-up per piece. The check should get such bodies more directly, with the same behaviour as before. That means a stalled body still times out with 408, a vanished client still counts as gone, and keep-alive is kept only when the body was read to its end. Chunked bodies can stay as they are.

Right now Pipe::read blocks on cv_ until the connection's thread has put bytes in the ring, finished it, or aborted it. The connection reads the body through the parser in read_body and pushes the bytes into the pipe, so each piece costs a copy and a cross-thread wake-up. When the length is known up front, the parser adds nothing on the way through. The check's thread could recv from the socket itself: first the bytes already buffered with the header, then exactly the remaining count. I give Pipe a mode that switches it over. Under m_ I record the socket, the prefix string, the bytes left and the timeout, set the flag and notify, and read then leaves the lock and calls a socket reader. Once the flag is set, only the check thread touches those fields, so they need no lock.

The reader drains the prefix first and returns 0 with a whole end once the remaining count reaches zero. Otherwise it does a non-blocking recv capped at the remaining count, so it never takes bytes of a pipelined next request. On EAGAIN it polls for the body timeout, and a poll result of zero means a timeout end. A recv of 0 or a real error means the client is gone, and EINTR loops. aborted() is checked on each pass. The connection stops the check by shutting the socket, which should wake the poll. It must not close the socket while the other thread reads, so the socket is closed only after the check reports done.

The connection side has to change too. start_body picks this path only when the body is not chunked and a content length is set. Keep-alive then depends on the check having ended with a whole end, not on parser_->is_done(). On check completion in the body phase, a timeout end maps to 408 and a gone end to a close, and the flag resets per exchange. Tests should cover a body split across the header read and later packets, a stall that gives 408, a client disconnecting mid-body, and a pipelined request after a direct body that still parses.